The launcher's network code and its API tests are formatted inconsistently. Some call sites align continuation arguments under the opening parenthesis, others wrap at a narrower width than the rest of the code, and braced initializers and empty constructor bodies are written several ways. This makes diffs noisy and reviews slower whenever someone's editor reformats a touched line. I want the transport test file, and the related request, network and test sources, brought into one consistent layout that matches the project's formatter settings. Nothing about behaviour, test data or wire output should change.

Right now the transport test file is laid out in an older style. The default-argument signature of replyWith is split so that its second line lines up under the first parameter. Several QTest::newRow rows in envelope_data wrap early even though they would fit on one line at the width the rest of the project uses. Braced initializers such as the QJsonObject bodies, the QJsonArray inside plainPostOnTheWire and the cases list in langHeader are written with no space before the brace. The second argument of a QCOMPARE in scrambledReplyIsDecoded is indented to sit under the opening parenthesis. None of this is wrong, but it does not match the formatter the project now wants everyone to run. Every time someone formats a file they touch, unrelated lines churn.

The cause is not a bug in this file. The code was written against different formatting rules, mainly alignment to the open parenthesis and a narrower wrap width. The target rules use a fixed continuation indent instead of alignment. They put a space before braced init lists. When a parameter list does not fit, they break right after the opening parenthesis and keep all parameters together on the next line. They wrap only when the wider limit is actually exceeded. So the fix is to apply the formatter across the affected sources in one go rather than hand-editing a few spots. That is also why the request-info, KVAbstractNetwork and records-test sources move together with this file. In those files, empty constructor bodies collapse to a single pair of braces, long assignments break before the equals sign, short lambdas bound to local variables open onto their own lines, and in chains of string literals after a stream operator every literal but the first gets its own line.

I could instead tweak the formatter settings until the existing code comes out untouched. But the current layout is itself inconsistent between files, so no single setting would preserve it. Taking the churn once is cheaper than carrying hand-tuned exceptions. I also don't want to mix any logic edits into this pass. A pure reformat is easy to review by confirming that only whitespace and line breaks move.

The edge cases are about keeping content byte-identical. The raw string literals in envelope_data, including the truncated JSON one, must keep their exact contents. The expected-message strings such as "QJsonParseError" and "Server data is error" must stay the same. The non-ASCII "Grüße" literal in scrambledPostOnTheWire must keep its encoding so the scrambled-body check still compares the same bytes. Row names in the data-driven tests must not change, because they identify failures. In the other files, the language-code table and the header values set in postRequest must stay the same. The order of fields built in the request toJson methods must stay the same too.

Beyond these sources, other files probably still follow the old style. Those would need the same pass eventually, but I'll keep this change to the network and API-test area so it stays reviewable. I still need to check whether the formatter configuration itself is committed alongside, so others reproduce the same output.

For verification there is no new behaviour to pin down. The existing transport and records tests (envelope, scrambledPostOnTheWire, plainPostOnTheWire, langHeader, scrambledReplyIsDecoded, serverUrls) should build and pass unchanged. Running the formatter again over these files should leave them untouched. If a formatting check were added to the build, it would keep the layout from drifting back.